The benchmark that times project save and load prints ratios after its table, such as save time over writing the same bytes. That reporting code is defined privately in this one benchmark file, so other benchmarks cannot reuse it without copying it. Every comparison is also hand-written as a separate call with its own label. I want the ratio reporting in one shared place that any benchmark binary can use. It should take one reference benchmark plus a few extra pairs, so readers see consistent relative costs across the suite with no per-file boilerplate.

Right now `RatioReporter` sits in an anonymous namespace inside `vorelith` and extends `benchmark::ConsoleReporter`. Its `ReportRuns` records `GetAdjustedRealTime()` for each run in a map keyed by `benchmark_name()`, then hands off to the console reporter. Once `RunSpecifiedBenchmarks` returns, `main` calls `print_ratio` four times. Each call takes a free-text label and two names, then uses `printf` to show the two times and their quotient. If either name is missing, for example because `--benchmark_filter` excluded it, the call prints nothing.

Two of those four ratios use `BM_ReadSameBytes/real_time` as the denominator: load over read, and text to records over read. The reference is really a common baseline, so I plan to build the shared reporter around one baseline name plus a list of (measured, baseline) pairs. Here the pairs are save over write-same-bytes and load over simdjson's parse. The read-based comparisons should then come from the baseline, probably by relating every reported benchmark to it, so I don't have to list them. Keeping `print_ratio` and moving it into a header would still leave each binary writing labelled calls, and that boilerplate is the thing I want to remove. The class goes into a shared header under `vorelith::bench`. This file then drops its local class and its `<cstdio>` and `<map>` includes, and `main` just constructs the reporter with its configuration.

Some details need care in the shared version. The current map is named `milliseconds_`, but `GetAdjustedRealTime()` returns values in the benchmark's configured unit. That matches here only because every benchmark uses `kMillisecond`. A shared reporter should print the run's own unit, or convert to a common one. With repetitions, aggregate runs arrive with suffixed names, and I need to decide whether they are keyed separately. Names left out by a filter must still be skipped quietly. Any CMake target that compiles this benchmark probably needs the new header's directory on its include path.

A test should feed the reporter a fixed set of runs and check the ratio lines. It should cover the baseline-relative output, the explicit pairs, a missing name producing no line, and a zero or absent baseline producing no division.